When the controller link is not running (for example, no scan interval is set), the station still looks idle but takes no job, and the main screen gives no reason. Operators need a clear status message saying why no job starts and what to check. The job lists must keep updating.

Today JobStart::tick returns early when a job is on screen or when machineFree() is false. Nothing writes a status in that case. TransferSequence::waitingReason clears Form3's Status whenever the order label is empty, so any message someone set is wiped. With no controller link the machine never answers, and the screen just sits blank. I'll add a shared runBlockedReason(state). It returns text for a machine type outside 1 to 5, and for a link that is down: Form2 painted kRed, a missing or disabled Timer1, or a non-positive interval. JobStart writes that text into Status whenever no job is on screen, and stops before taking a job if it is non-empty. waitingReason must then stop clearing Status for an empty order, or it would erase the message.

The lists refresh earlier in tick, so they stay current. I keep the jobOnScreen return first, because the transfer sequence explains waits for a job already on screen. The test starts a run with scan interval "0" and queues an IDLE job. It advances the scheduler 30000 ms and checks three things: no order is taken, Status mentions "link", and List2 still shows "IDLE---1".